Several places in the fitting code fill a symmetric matrix by summing only on and below the diagonal, and each copies the lower triangle to the upper with its own hand-written loop. I want one shared routine for this, so the loops cannot drift apart and the convention is documented in one place.

In this file, structured_covariance accumulates the g×g schur matrix only for c ≤ a, and parameter_covariance accumulates the n×n information matrix only for b ≤ a. Each then runs its own double loop that copies entry (a, c) into (c, a) for c < a. Another file in the fit namespace already has a private mirror_lower in an anonymous namespace doing exactly this on a row-major span. That makes three copies of the same fill, and only one of them is named.

I'll move mirror_lower out of that anonymous namespace into the dense solver header as an inline function, with a comment stating the a_ji = a_ij for j < i rule. Both loops here will become calls to it. The header comment also needs to say the header now holds this fill. This file probably already includes the header for symmetric_pseudoinverse, but I should check. The behaviour is unchanged, including n = 0 and n = 1, where there is nothing to mirror. A test should check that the resulting covariance matrices are still exactly symmetric.